The `--import-dxf` command-line mode still builds project text through its own layout callback passed into the DXF reader, and it reports failures through its own helpers. The rest of the command line now reads a project first and lays out its text afterwards as a separate step, with failures carried as a single status value. The import should work the same way. TEXT entities should still come out laid out in the default font, and a layout failure should be reported against the drawing. The behaviour seen by users should not change.

Today RunImportDXF creates a TextLayout before reading anything. It hands the DXF reader a DxfImportContext whose callback calls RebuildElements on each TextObject as the text is created. Usage checking goes through CheckInputOutputArguments, which now returns a Status instead of reporting by itself, so I have to test the status and call ReportUsageError with its Description. Writing uses WriteProjectFile. That now returns a Status as well, so the old ReportWriteFailure path goes away in favour of ReportFailure(env, status), which picks ExitOutput or ExitInput from the status kind.

I want text layout to happen once, after loading, the same way ReadAndLayOutProject does it for conversion. So I pass an empty callback in the context, load the drawing, and then build the TextLayout and run LayOutProject over the whole project with a NoProgress watcher. I could keep the per-text callback, since the context still has the slot for it. But that would leave this command as the only place where layout is interleaved with reading, and the layout errors would not come back as a Status. A layout failure has no file attached of its own, so I attach the drawing with WithFile. The load failure keeps its explicit "cannot be read" message and ExitInput.

A test should read the written project back and lay it out, then check that the background and the texts are present. The ReadBack helper in the command tests therefore needs to switch to the Result-returning ReadProjectFile followed by LayOutProject, and to fail cleanly if the read fails.